The positioning window always stamps the watermark onto the video fully opaque. A user often wants a fainter, semi-transparent mark. The wanted outcome is a way to pick how strongly the mark covers the video, shown as a percentage. The canvas preview should reflect that choice, and the conversion should use it.

Right now the canvas is a PressableBox, which is a PictureBox with a press action. It only holds the pasted mark. The window keeps a separate markPlaced_ flag so that startConversion can refuse to run before the user clicks, and a new mask colour clears that flag. Adding opacity means the preview has to redraw the mark at a chosen strength. A plain picture box that has the mark baked in cannot do that. So I'm giving the canvas its own MarkCanvas type. It owns the placed mark, its opacity and whether a mark is placed. Then markPlaced_ goes away and startConversion asks canvas_->hasPlacedMark() instead.

MarkCanvas is not a PressableBox, so the accessible-press support has to be usable by any widget. It is probably best keyed on a dynamic property and a press slot, rather than on the PressableBox class name. The canvas also gets an explicit setBoxSize.

The slider spans 10 to 100, so the mark can never vanish completely, and it starts at 100. It sits in the free corner to the right of the buttons, with a label showing the value. Changing it updates both the canvas and the label. The chosen value goes into lastRun_.opacity, so the conversion line probably needs to read it. Tests that looked up Picture1 as a PictureBox must now look it up as a MarkCanvas. A new test should pin down that the label text and the opacity recorded for the run follow the slider.